When the compatibility (IE) engine cannot load a page, for example because nothing is listening at the address, it shows the engine's own English error page. The browser is otherwise Chinese, so this page looks foreign to users. It should be replaced by a Chinese page titled "无法显示此页" that names the address which could not be opened. The address must be shown as plain text and never interpreted as markup, even when the URL contains tags.

Today TIePage::extension only special-cases ErrorPageExtension to return false for WebKit error 102 (frame load interrupted by policy change). That case has to stay, because it is what keeps the linking page in place when a response goes to the downloader. Every other error falls through to QWebPage::extension, which probably produces the engine's stock English error page. I'll restructure the method: non-error-page extensions go straight to the base class, 102 still returns false, and every other load error fills ErrorPageExtensionReturn with a small UTF-8 HTML page. That page has the Chinese title and heading, a line naming the URL, and the engine's errorString shown in gray. baseUrl is set to the failed URL so the tab still reports where it was. Both the display URL and errorString are passed through toHtmlEscaped, since either can carry angle brackets.

The test should pin down exactly that. I listen on a local port and close it so the connection is refused, then load a URL whose path contains "<i>page</i>". It checks that the page title becomes "无法显示此页", that the body text contains 127.0.0.1 with the port, and that the document has no i element. That last check proves the path was escaped and not rendered. The test needs QTcpServer included.